When an image is read out rectangle by rectangle, the tiles each copy finishes with stay in memory. Under a tight tile budget this forces needless page-file writes and reads. Read-only copies should give tiles back as soon as the pass is done with them.

In CVorlatImage::CopyRect, the loop walks the grid, locks each tile, copies the used part to or from the caller's bits, and then only calls UnlockTile. The tile stays resident after unlocking, so a long read sweep over a large image fills the budget with tiles the pass will not touch again. The manager then has to page them out. The source-fetch path is getting the same treatment through VorlatReleasePassedTile, and I want CopyRect to use that helper too.

The release runs only on reads, because a write has just dirtied the tile and must keep it. It also runs only if the unlock succeeded, since handing back a tile that is still locked would be wrong. I pass false for the direction because CopyRect walks rows top-down. A test should run a read-only CopyRect under a small budget and compare page writes and reads, for example with the benchmark's page-traffic counts. It should also check that written data survives.